The `Heading` function that builds the import-note headings no longer matches what the project's formatter produces. Several `QObject::tr` calls are wrapped differently from the formatter's output, so every formatting check flags this file and any unrelated edit nearby picks up whitespace noise. The file should be made to match the formatter exactly. The translatable strings, their plural handling and the resulting messages must stay the same.

In `Heading`, each `ImportNote` case returns a `QObject::tr` call that passes the text, `nullptr` and `n`. Some of these calls break their arguments where the formatter would not. For `OtherHosts`, the `nullptr` and `n` sit together on a continuation line, but the formatter keeps `nullptr,` on the first line and puts only `n` on the next. `OtherHostSitemaps` is split across two lines even though the whole call fits on one. `NotAddresses` and `Credentials` use two concatenated literals, and the formatter wants the opening parenthesis to end its line, with the literals and the trailing `nullptr, n` indented beneath it. The cause is probably code written by hand, or under an older configuration, and never reformatted.

I will only change whitespace and line breaks, and I will take the formatter's output as it comes rather than wrap lines by hand. The string literals have to stay character-for-character identical, including how the concatenated pieces divide. If they changed, the translation source keys would change and existing translations would stop matching. `TooLong`, `NamedAgain` and `BeyondNesting` already match. A formatting check on this file should now pass, and the heading text should be unchanged for each note and count.